Today the opening stock table allows the same goods to be entered more than once for one warehouse and batch. When the account set is started, that opening stock is copied into stock on hand, so such duplicates give wrong starting quantities. Each goods, warehouse and batch should have exactly one opening row. Existing sets that already hold duplicates should be refused at upgrade and left as they were.

Right now Oth_FirStock declares only a plain index on Goodsnum and Cknum. Nothing stops two rows for the same goods, warehouse and batch, and nothing stops one goods from getting several rows in a warehouse. The start copies these rows into stock on hand, which is keyed by goods, warehouse and batch. The opening table should carry that same key. Goods not kept by batch use '' for Batchnum, so they still end up with one row per warehouse. I am replacing the plain index with a Unique one on Goodsnum, Cknum and Batchnum. Checking in the entry code alone would not cover writes that skip it, such as fixtures and imports.

Existing sets need an upgrade step that drops the old IX_Oth_FirStock_Goodsnum_Cknum, and the unique index comes from the declarations. A set whose rows break the new index should be refused before that step runs. The upgrade test should age a set back to the old plain index and check that it ends up with the unique one. It should also insert two opening rows for one goods, warehouse and batch and check that the refused upgrade leaves the set untouched.